A screen that wants its own controls inside an action sheet, such as a picker wheel with Done and Cancel shown above the sheet's buttons, has nowhere to put them today. The sheet also cannot be made larger than the platform's own size to fit them. Both are needed so such a chooser can be built on the sheet.

Today ActionSheet holds a delegate, the destructive index, a style and an anchor. It has no view of its own for a screen to fill, and nothing that says how large it should be once shown. I add a lazily created contentView(), which makes a plain View on first call. Sheets that never use it then carry nothing extra. I also add existingContentView(), which returns the view without creating it, so the presenting code can check whether content exists without building an empty view by accident. The size goes in bounds/setBounds as a Rect. A zero value means the platform's own size, so existing sheets behave as before.

I chose a stored Rect over a size computed from the content view, because the screen knows the layout it wants. The showing code probably needs to honour both the content view and the bounds, and that still needs checking. A test should pin down that contentView() returns the same view on repeated calls, that existingContentView() is null before first use, and that the default bounds are zero.